When creating a named shared-memory block fails for a system reason, such as the file failing to open, lock, size or map, Create just returns false. FailureReason stays empty unless the object was actively refused, so the log cannot tell the operator what went wrong. For example, a block larger than the process's file size limit fails silently. The wanted outcome: whenever Create cannot make a block, FailureReason names the object and its file, says which step failed, and gives the system error text. No half-made object file should be left behind.

Today Create sets failure_ only through Refuse, which covers cases where OpenObjectFile hands back a refusal string. Every other early exit just calls fail(). That includes a negative fd with no refusal, a lock error other than EWOULDBLOCK, the re-open or re-lock after a size mismatch, a failed shared lock or Map on a live block, a failed ftruncate, and a failed Map after sizing. So FailureReason reads empty even though nothing was made. The errno at each of those points is the useful detail and is currently discarded.

I will add a small private helper that records the failure in the same shape Refuse uses: "Kernel object \"NAME\" (FILE) could not be WHAT: " followed by SystemErrorText(error). The path comes from KernelObjectName::FilePath(kind_, name_). WHAT is one of "opened", "locked", "sized" or "mapped". I call it right where each step fails and pass errno at once, before unlink or fail() can overwrite it. I keep it separate from Refuse because Refuse also reports to KernelObjectTrust, and a plain system error is not a trust matter. Where a refusal string exists it still wins. In the re-open branch I pick "opened" or "locked" by whether fd_ is negative. One open question is whether fail() itself clears failure_; I need to check it, because if it does, the message is lost.

The header comment on FailureReason should describe the new meaning, and the helper needs a declaration. For the test, the sizing path is the easiest to reach. I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and ask for a 64 KiB block. Then I check that Create returns false, that the reason reads exactly "... could not be sized: File too large", and that the file was unlinked. Afterwards the test restores the limit and the signal handler.